In rooms that have no layers, particle systems that draw themselves are not placed in depth order with the room's instances and tiles. A system meant to sit between an object and a tile at a nearby depth can land in the wrong place on screen. Such rooms should draw instances, tiles and self-drawing particle systems together, from the greatest depth down, so each system appears where its depth puts it. When depths tie, the instance draws first, then the particles, then the tile. Games built around layerless rooms depend on this order to look right.

Room_DrawLegacy already merges instances and tiles by depth for layerless rooms. Self-drawing particle systems probably run outside that merge, so their depth cannot interleave with the rest. I want the merge walk to treat particle depths as a third stream. At each step it takes whichever of the three comes next. On a tie it picks the instance first, then the particles, then the tile.

I don't want the room drawer to reach into particle-system internals. I'll go through g_RoomParticleHooks, which has three entries. maxDepth gives the greatest depth of any self-drawing system. nextDepthBelow gives the next depth strictly below a given one. drawAtDepth draws every system at a given depth. A test can then swap in fakes and log what is drawn, without building real particle systems. Having the drawer collect a sorted list of particle depths up front would also work. But asking for "next below" lets the particle side stay the owner of that order. A very negative value such as -1e9 serves as "nothing more", which the fakes copy.

The subtle part is batching. Tiles are written into the vertex batch rather than drawn at once. So order has to hold in what gets queued as well as in the calls. At depth 5, the particles must run before the tile's six vertices are queued. By the time particles at depth 2 draw, those six vertices should be sitting in the batch. The fake drawAtDepth logs Batch_VertexCount for this reason. The instance at depth 5 logs its draw event between the particles at 10 and the particles at 5.

The test sets up one instance at depth 5 and one runtime tile at depth 5 with a 16×16 background. The fake systems sit at depths 10, 5 and 2. It flushes the batch before calling Room_DrawLegacy, then checks the exact log sequence. Afterwards it restores the saved hooks, clears the fake depths, and resets the batch, backgrounds and recording device, so later tests see the normal particle hooks.